In the detection-drawing test for boxes and labels drawn in the class colour, one range-for loop header that checks pixels just outside the lower box runs past the project's line-length limit. It should be reformatted to match the style used elsewhere, with no change in behaviour.

The test first loops over the edges of the lower box, checking that those pixels are kYellow. It then loops over points just outside the box, or inside it away from the label, checking that they stay kGrey. That second loop puts the declaration and its whole braced initializer list of four QPoints on one line. That line is probably longer than the column limit the formatter enforces. The edge loop's header is about the same length, but it evidently passes, so I leave it alone. The fix is only layout. I break the header after the colon and put the initializer list on a continuation line, the way clang-format would.

I don't hoist the points into a named array. That would add a name and change the structure just to fix width. The four coordinates, 79,208, 337,208, 208,257 and 208,208, stay exactly as they are, and so do the kGrey expectation and the failure message. The assertions do not change, so no new test is needed. The existing test should behave identically, and a formatting check should stop flagging this line.